Several source and test files have lines that run past the project's line-length limit, or have stray blank lines and misaligned initialiser columns. Bring them in line with the formatter's output so a formatting check passes cleanly and future changes are not cluttered with unrelated reformatting noise.

In this test fixture, two one-line members go past the column limit. The first is `focused()`, which checks that the window has a peer and then calls `pumpUntil` on the peer's focus with a 2000 ms limit. The second is `published(int curve)`, which returns the processor's published envelope points for one curve. The cause is width only, not behaviour. The fix is to give each one a braced body over several lines, the way the longer helpers around them are already written. The logic stays exactly the same: the short-circuit null-peer check still runs before the lambda, and the return expressions are unchanged. This also means I should not split the body into named temporaries.

The same sweep covers other files too. There is a long `countDeletable` declaration, an extra blank line before a closing brace, a case table with misaligned columns, and long `buildWaveformPaths` and `curveOf` calls in the curve-view tests. Since nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and the formatter should report no more diffs.